The helper client source, like several other C++ files in the tree, does not match the formatting the rest of the project expects. Template declarations sit on one line with the function signature. Wrapped expressions break at places a wider column limit would not need. Short switch cases spread one statement over two lines. The code should read as though the project's current formatter produced it, with no change in behaviour, so formatting noise stops cluttering real reviews.

Nothing in the helper client behaves wrongly. The work is purely about layout. The formatter's settings have probably moved to a wider line limit, with templates always breaking before the declaration and short case labels allowed on one line. In this file that affects four places. `decodeReply` keeps its template header on the same line as the signature. In `withConnection`, the timeout selection between `options_.statusRequestTimeout` and `options_.controlRequestTimeout` is split at the conditional operator, and the switch over `RequestOutcome::Kind` puts each return, throw or break on its own line. In `connectPresence`, the `send` call to the presence connection wraps its arguments.

I will rewrite these regions the way the formatter would lay them out. I will not hand-tune them, because a later formatter run would undo any hand alignment and bring the noise back. The fall-through from `invalidated` into `interrupted` must stay exactly as it is. Both still end in the `break` that leads to `helperUnreachable()`, and `reply` and `timedOut` keep their direct return and throw. The template break is harmless and only moves `template <typename T>` onto its own line.

The same reformatting needs to reach the other files the formatter touches: the transport header's `performRequest` declaration, the protocol spec table, frame decoding, the listener, and the tests. Otherwise the tree will not be consistent. No new tests are needed because behaviour is unchanged. The existing client and transport tests should pass untouched, and a formatter check in dry-run mode should report no differences.